The test that puts foreign things at bin/vexlor and runs every command over them has two gaps. It never tries a set with one part missing: the two version files left behind after someone moves only the command out (as a refusal over a FIFO at planning asks), or the switch's link with both version files gone. Every command should either finish or refuse without touching the prefix, naming the right file, and still finish once the leftovers are moved out. It also runs every thing with every command, which is slow for an ordinary run.

Today each `ForeignStanding` carries a single `own` flag. True means the switch's own link or an equivalent spelling of it, and false means a user's bytes that must survive somewhere in the prefix. `run_case` takes that flag to mean two things. It decides whether a finished run must leave the user's thing in the prefix, and it gives the launch expectation passed to `command.launch`. A refusal must name `prefix/bin/vexlor` or "at bin/vexlor". When the way out is followed, the case renames all three names into `moved-out` without checking that each one exists. The test then builds the full cross product of standings and commands.

The missing case is a partial set. Someone who obeys a refusal over a FIFO by moving out only the command is left with `.vexlor.version` and `.vexlor.manifest.json` and no command. The reverse is the switch's link with no version files. Neither is the switch's own complete set, and neither holds user bytes. A boolean cannot say that, so I replace it with a three-way `Owner`: `switch_own`, `user`, and `none`. Only `user` rows get the "what was moved out changed / is not in the prefix" checks and the "finished but not in the prefix" check. Only `switch_own` gets the launch expectation of an owned link. For `none` there is nothing whose identity must be kept, so its `identity` returns an empty string.

A refusal over the sidecars-only set cannot name bin/vexlor, because nothing stands there. Each standing therefore gets a `named` field that defaults to "vexlor", and the sidecars-only row sets it to ".vexlor.version". The rename loop in the way-out path has to skip names that are absent, checked with `symlink_status` so that a dangling link still counts as present. Otherwise `fs::rename` throws on exactly the rows I am adding.

On cost, I could keep the full product and just add rows, but two more rows times every command makes a slow test slower. I could also drop commands from the list, but that loses coverage. Instead, `foreign_cases` runs the full product only when `testing::full_loop()` says so. That comes from the crash-sample support, driven by VSS_CRASH_STRIDE or VSS_CRASH_CHANGES, so I include `support/crash_sample.hpp`. Otherwise each row pairs with one command, the one where `row % commands.size() == column`. Rows marked `every_command` still go to every command. I mark the relative link to the exposed executable and the sidecars-only set, because those are the shapes most likely to split commands' behaviour. With as many rows as commands, the rotation reaches every command at least once. I should confirm that still holds if the command list grows. The local `printed_way_out` helper leaves this file, and I need to check that `run_case` still gets its `way_out` from wherever it now lives.

The product side is changing too. The shared `refuse_foreign_command` and its `kRemoveAgain` are going away. `check_exposure_snapshot` becomes `recorded_exposure_left`, which returns an empty optional when bin is gone or has another identity, and keeps only the recorded entries whose stamps still match. So cleaning up after a removal has to tolerate a set that someone has partly moved away. These new rows exercise exactly that.

The test should pin down several things for each partial-set row. Every command either finishes or refuses naming the right file in bin. A refusal leaves the prefix tree unchanged and leaves no active operation. After moving out whatever exists, the command finishes. The launch outcome matches what `command.launch` expects for a set that is not the switch's own.